Pairing two steady bands in one wide register currently happens only on x86 processors with AVX. The pairing should be available wherever the registers hold four doubles, chosen per SIMD target at runtime. Both the paired form and the two-lane form must stay bit-for-bit equal to running each band on its own, and the tests must be able to check this on every target.

Right now processInSeries takes a pairInAvx flag. When the flag is true, runSteadyInSeries hands neighbouring steady bands to runPaired. runPaired is a function with an AVX target attribute, and it only exists when GLANZWERK_SERIES_STEREO_WIDE is set. So the fast path is tied to one instruction set, and the name of the flag says so too. I'm moving the paired form into per-target code through Highway's foreach_target. The schedule and runTwoLanes sit in a guarded shared section that is compiled once. runPaired then falls back to two lanes on any target without four-lane quads. That saves me from writing separate intrinsics for each architecture. Highway's dispatch table won't accept noexcept function types, so runPaired loses noexcept, even though nothing in it throws.

In this header, the only change is the name and the comment. pairInAvx becomes pairWide in both processInSeries and runSteadyInSeries. The comment now describes registers that hold four doubles instead of AVX. The default stays true. The test keeps the two-lane check with pairWide false. It then runs the paired check on every wide target through a helper that forces each target in turn, and compares each output with the bands processed alone, bit for bit.